The tests find widgets and actions by opaque object-name strings such as "Button1", "Button3", "Button5" or "N15". These names say nothing about what the widget does, so a reader has to look up the form to learn that "Button3" prints. A rename in a window silently breaks the lookups, and the tests only fail at run time. The print-preview tests should refer to the preview's setup, previous, next and print buttons, and to the main window's print menu item, by meaningful names that the windows themselves define. The same should hold for the other dialogs' tests.

Today the print tests reach into `printbook::PrintWindow` with literal strings. "Button5" is clicked as the setup button, which gets no answer here, so nothing changes. "Button1" and "Button2" are read as the previous and next page buttons, whose enabled states the test collects into pairs. "Button3" prints. The print action is found on the main window as "N15". The meaning of each string lives only in comments and in my memory of the form. A typo or a renamed widget gives a null lookup or a failed `Child` at run time, not a compile error.

I want each window to expose its own object names as named constants, and the tests to use those. `PrintWindow` gets `kSetupButton`, `kPreviousButton`, `kNextButton` and `kPrintButton`. `MainWindow` gets `kPrintItem`. I could keep the strings and add comments, or put a name map in the test fixture. Either way there would still be two places to keep in sync. If the constants sit on the classes and the windows set their object names from them, there is one source, and any spelling mistake is caught by the compiler. The string values themselves probably stay as they are, so other lookups elsewhere keep working. I still need to check whether anything else in the project matches on those names.

The same pattern runs through the other test files. `NetImportDialog` needs the memo, URL, ID, password, check and import constants. `MainWindow` needs the held, net, search and graph entries. `ExpenseGraphWindow` needs its table and title. `FindDialog` needs its text field and find button. `FindDialog` itself is still found as "FindDialog1", which I leave alone. Each window's constructor should use the constant when it calls `setObjectName`, and I have to confirm that every constant is reachable from the test, whether it is public or a static member.

Behaviour must not change. The test still expects the button states {false, true}, then {true, false}, then {false, true}, and a PDF is still written. The failed-print test still expects one "error" prompt that mentions x.pdf. If those assertions pass unchanged, the constants resolve to the same widgets as before. Some lines grow long, so I rewrap them where they would exceed the line limit.